The NoSuitableProviderMessages test for ProviderManager has unresolved merge-conflict markers left over from merging the i9-x509 branch, so the test file does not compile. Resolve the conflict so the test builds and checks the expected "Unsupported cryptographic operation" message for a detached-sign lookup by the EC public key OID with NULL params.

Right now the test body holds both sides of a conflict. HEAD calls GetSuitableProviderByOID with coSignDetached and oid::EC_PUBLIC_KEY and expects "Algorithm: 1.2.840.10045.2.1, Params: 0500". The i9-x509 side uses oid::RSA_ENCRYPTION and expects 1.2.840.113549.1.1.1, and it also wraps the expected string across more lines. The markers themselves break compilation. I'm keeping HEAD's EC_PUBLIC_KEY choice. The RSA case probably became supported on one branch, which would make it a poor "no suitable provider" example, though that is worth confirming. I'm taking the branch's layout because it keeps the lines shorter.

The resolved test should pass coSignDetached, oid::EC_PUBLIC_KEY, the two-byte params "\x05\x00" with length 2, mode 0 and two nullptr arguments. The expected message, joined back together, is "Unsupported cryptographic operation. Operation: 4, Algorithm: 1.2.840.10045.2.1, Params: 0500, Mode: 0." The assertions before and after this one do not change. I should still check that EC_PUBLIC_KEY really has no provider for detached signing once the merge is in.